The GUI tests reach the main window everywhere through `f.window().` before calling its slots or reading its properties. That includes `Timer1Timer`, `terminerClick`, `suivantClick`, `centralWidget`, `findChildren` and `windowTitle`. The chain is long, it repeats in every test class, and it hides which object a test is driving. The tests should talk to the form directly and read plainly, with no change in what they check.

Right now every test fixture goes through the accessor `f` and then calls `window()` to get the main form object. In this file, the timer tick test calls `f.window().Timer1Timer()`. The reading-order check takes `iface(f.window().centralWidget())`, and the focused-tab counter walks `f.window().findChildren<PageSet*>()`. The same pattern appears in the menu, window-properties and answer-navigation tests. Since each test only wants the form, I'll give the test classes a `form` pointer to it and use `form->` throughout. Widget accessors like `f.suivant()`, `f.StatusBar()` and `f.Panel1()` stay on `f`, because they are named parts of the form and not the form itself.

The rewrite only works if `form` points at the very object `window()` returned. Each test class probably needs it declared and set in its init, and `f.window()` may then be unused, which I still need to check. The assertions themselves do not change: the status-bar text after one tick, the panel ordering, and the child counts. So the existing tests pin the behaviour. If they pass unchanged, that does not show that `form` and the old `f.window()` are the same object.